The fit scores designs it cannot actually solve. A column equal to the constant, a column repeated, or a column fully determined by another column plus the constant still gets a number out of the solver. The tests only check that such a number is "not positive", and a failed candidate gives no reason why it failed. Some value thresholds are also fixed and scale-dependent, so genuine tiny or offset data is mishandled. I want every unresolvable design refused outright, with no score and a clear "could not be resolved" outcome, told apart from data outside a transform's range. The fast fit and the literal reference fit should agree on which candidates they refuse.

Right now `FitCandidate` builds a normal matrix and vector from the columns and solves them. The only test for degeneracy in this file uses the degenerate sheet, where X1 is 2 at every point, and asserts `EXPECT_FALSE(r2 > 0.0)`. That passes on a zero pivot, a NaN, or any negative garbage alike. It says nothing about a column that duplicates another, or one that the constant and another column together determine. A near-singular normal matrix can still produce a plausible-looking R² for those.

The solver is moving to standardised columns taken in a fixed scoring order, orthogonalised one at a time against the constant and the earlier columns, with a rank test on what remains. A column that leaves nothing after orthogonalisation cannot be resolved, and the fit refuses it. That is better than patching a pivot threshold on the normal equations. Forming XᵀX squares the conditioning, and that is exactly what goes wrong with large offsets and extreme Y magnitudes, which the new statistics test covers. The workspace also gets a `verdict`. `FitCandidate` sets it to `OutsideRange` on entry and keeps that when `domainFault` is set. Once past the domain check it sets `Unresolved`, which stays until the fit succeeds. Callers can then tell the two failures apart.

In this test file I replace the zero-pivot test with a table of refused cases. There are two on the degenerate sheet: X1 alone, which is a constant column, and X2 beside 1/X1, which is probably determined by the constant because X1 is constant. There are two on the smooth sheet: X1 repeated in a Y fit, and X2 repeated among three terms in a Log fit. For each case `Fit` must return NaN and the verdict must be `Unresolved`. The literal reference fit must also report not resolved, so the two implementations agree on refusal and not just on scores. The domain-fault test gains a check that its verdict is `OutsideRange` while `lastFittedOrdinal` stays at 7.

The bit-for-bit agreement test now asserts `literal.resolved` instead of `accepted`, with the equation text attached so a failure names the candidate. One reference candidate uses `kTermInvLn` on variable 1. Term guards now reject any non-finite value, including 1/ln 1, so that candidate probably no longer stands on this sheet. I move it to variable 3 to keep the set made of candidates both fits resolve.

Two checks shift. `ScoresOnTheUntransformedScale` recomputes R² directly from ssRes/sst. The new path goes through standardisation and orthogonalisation, so equality to the last bit is not guaranteed, and `EXPECT_NEAR` with 1e-12 is the honest check. The rational test used to set b to 0.25 and rely on some point having X1 = 4. I make it explicit instead: assert that `denominatorX[0]` is 1.0 and set b to 1.0. The denominator then vanishes at the first point, the fitted value is infinite, and `ScoreCandidate` plus `MayEnterList` must still refuse it.

Elsewhere, `BuildCandidate` takes an optional scoring order, and the Y-transform guards become the transforms' own ranges. A singular design in the statistics tests is now refused by the fit rather than shown as n/a. The literal reference needs the same rank rule, since the shared cases assert its `resolved` flag.